When a team is written and then taken back, the result must match what the file really holds, even if the file's team table keeps its columns in another order than the program expects. Reads take columns by their places while writes go by name, so a table with, for example, the name and class columns swapped could give a team back with its fields mixed up. This needs a test that pins it down, so that a file built or altered by other tools is never misread after a write.

The parameterised test storedTeamTakenAsTheFileHoldsIt already covers a plain write, a team with more regulars than the table keeps, a team written over in the same transaction, and a write taken back to a savepoint. In every case the TeskTeams table has the program's own layout. The shared code for written rows is moving from per-store checks, such as the club store's own check that every column is in its place, to facts that GemoDB keeps per TableDescription. Those facts include the column kinds that come from the file's layout. Nothing yet tests a team table whose columns stand in unexpected places.

I am adding a data row whose overwrite marker is "*columns in another order*". When it is set, the test rebuilds TeskTeams before the listing and the team are made. It creates a table under another name with class and Name in each other's places, copies every row across by naming each column on both sides, drops the old table, and renames the new one to TeskTeams. Because the copy names its columns, each row keeps its values. Only the column positions change. After that the row goes through the plain updateTeam path, not the transaction or savepoint branch, so the layout is the only thing that differs from the first case.

The new row expects the stored team to be read, like the other rows whose last field is true. That pins down that a written team is still taken as the file holds it when the columns are moved. It also shows that, after a write, the program does not trust the team as it gave it when the layout differs. Whether the team store itself needs changes to honour this, in the same way as the club store, still needs a look.